The device discovery code defines its message IDs and wait timeouts separately in each source file. The same name, kCloseWait, means 2000 ms in one file and 1000 ms in another. Shared message IDs should live in one place, and each timeout should have a name that says which wait it is for, so a reader can't confuse the two.

Right now this file keeps its own kCapabilitiesMessage (0x54) in its anonymous namespace. The file with the per-channel close logic separately defines kChannelIdMessage (0x51). Both files also define a kCloseWait with different values. In this file CloseEverything uses it with 2000 ms, both for waiting until no slot is Open and for waiting until no slot is Assigned. In the other file CloseAndWait uses 1000 ms for one search channel. Because the names are identical, someone reading CloseEverything could easily assume the 1000 ms value, or edit the wrong constant.

I'll move both message IDs into the shared header next to TDiscoveryClock, since both files already use that header, and drop the local copies. I'll rename this file's timeout to kStopWait, because it bounds the shutdown path, and the other file's to kSearchCloseWait. The values stay at 2000 ms and 1000 ms, so nothing about timing changes. The log messages stay too. I still need to check that every use of kCapabilitiesMessage in this file resolves to the header constant once it is included. Nothing here needs a new test. The existing build and shutdown behaviour should simply stay the same.